When zephor fleet plans each instrument's working folder, it first runs a separate zephor info on every port and then starts a new update run, so each instrument is questioned twice. The update run needs a way to identify its instrument once, report that identity to the fleet, and take its working folder from the fleet's answer on standard input.

Today the event stream code only encodes and decodes run events. The update run is going to print what its identification found and then wait for a folder. That needs two more one-line messages alongside the events. The first carries the identity text, the same JSON that zephor info --json prints. The second is the fleet's reply naming the folder. I am making each message a JSON object with exactly one string field, "identity" or "folder". That way the fleet can tell them apart from event lines and from stray output, where a bare line could not be told apart. A small shared helper builds these lines, and another reads a single named field back out. Parsing uses the non-throwing mode, and dumping replaces invalid UTF-8, so junk on the pipe decodes to nothing instead of throwing.

The decoder rejects several cases: an object with extra fields, a field that is not a string, and an empty folder. The caller turns that nothing into "leave the instrument as it is". The header also needs the filesystem and optional includes. Tests should pin down that encoding then decoding gives back the identity text unchanged, including quotes and newlines in the info JSON. They should also pin down the folder path round trip, and that every one of these gives nothing: an empty folder, an object with an extra key, the wrong field name, a non-string value, and plain text.